Numbers that the game writes into label captions and tags, and reads back from them, should behave the way the labels show them. Large values must appear plainly, a negative zero as "0", and fractions with their sign. Reading should accept blanks around a number, but text that is not a single number must fail with the game's usual error.

Captions and tags carry numbers as text, so the game turns numbers into text and back in more than one place. Those places probably do not agree. A plain stream or to_string style conversion could print 100000 with trailing zeros, print -0.0 as "-0", or add trailing zeros to -2.5. On the way back, a lenient parse could accept "1 2" or "x" and quietly produce a number. I want one writer, game::zahltext, and one reader, game::zahlwert, behind game/Zahltext.h, so that every caption and tag goes through the same rules. Fixing each call site separately would leave them free to drift apart again.

The edge cases decide the rules. Writing must give "100000", "0" for negative zero, and "-2.5". Reading must take " 12 " as 12, since blanks around a number are normal in a caption. It must reject an empty string, a string of only blanks, two numbers separated by a blank, and non-digits, each with forms::RuntimeError, the error the form layer already raises. The call sites that build or parse captions and tags still need a look, so they can switch over to the shared functions. The test pins the three written forms together in one comparison, checks the blank-padded read, and covers each rejected input separately, naming the failing input in the message.